The download dialog doesn't match its design, and it doesn't behave like a normal dialog. Its OK and Cancel buttons are a home-made window class, so they take no tab stop and the keyboard can't reach them. The dialog's picture never appears. Several labels and value fields sit away from their intended positions, with widths that let them crowd into each other. Closing the dialog while the installer runs can also leave it waiting for a moment. The dialog should look as designed, with working standard buttons, and it should close at once.

Today the dialog registers a window class of its own, "SkellanGradientButton", next to "SkellanDownloadDialog". That class's procedure handles hover, press and capture, posts BN_CLICKED by hand, and paints the gradient row by row with GradientColor. Because it is not a BUTTON, it gets nothing a button normally gets. It has no WS_TABSTOP, no focus handling and no keyboard activation, and anything that looks for buttons by class sees something unknown. The dialog also never loads or shows its picture. In Paint, the labels are drawn at adjusted offsets such as 54 - 24, 144 - 20 and 108 - 30, with guessed widths, not at the template's coordinates.

For the buttons, I want real WC_BUTTONW children with BS_PUSHBUTTON | WS_TABSTOP, with the gradient look supplied by a separate gradient-button piece that I attach to each one. The parent answers WM_DRAWITEM by handing the DRAWITEMSTRUCT to its Draw. The button then does its own clicking and focus, and the parent only paints, so the hover and capture logic and the hand-posted WM_COMMAND can go. Attach probably switches the style to owner-draw or subclasses the button; I need to check that it does, or WM_DRAWITEM never arrives. GradientColor leaves this file with the old procedure, so any header declaration and any test that calls it need a look.

The picture is bitmap 202. It belongs to the control, not to the host program, so it lives in "res/skellan" beside the driver. I register that folder against a module handle of the control's own, made from the address of a static tag, so that LoadBitmapW on that handle finds it. I don't load it from the main executable. An SS_BITMAP static at the template's place receives it through STM_SETIMAGE. If the bitmap is missing, I log where it was expected and leave the static empty, and the dialog still opens. The bitmap handle is now the dialog's to free, so the destructor deletes it.

The install wait currently loops on WaitForSingleObject with a 200 ms timeout while checking an atomic flag. The interval adds delay to closing, and it depends on the timing of real time. A manual-reset event does better. I create it lazily on the first install, reset it before each install, and the thread waits on the process and the event together with WaitForMultipleObjects, never timing out. StopWorkers sets the event only if it exists, so a dialog that never installed still stops cleanly. The destructor runs StopWorkers and joins the threads before it closes the handle, so the thread never waits on a closed handle. After the wake, GetExitCodeProcess on a process that is still running returns STILL_ACTIVE instead of a real code. OnInstallerEnded probably handles that case already through its stopped flag, but I should check.

In Paint, each label goes back to its template position, and its width reaches to the field beside it, except the remaining-time label, which ends one unit short of it. "已下载:" at 54 spans 54, ending where the done value starts at 108. "总大小:" at 153 spans 41, up to the total at 194. The left-time and speed values sit at 144. The total sits at 36, following the template.

Tests should pin down these behaviours. Both buttons have the BUTTON class, a tab stop and their IDs, and a click on each still reaches OnOK or OnCancel. The picture static holds a bitmap when res/skellan is present, and the log line is written when it is not. Closing the dialog during a long-running installer returns promptly, and a second install after the first still waits correctly, because the event was reset. A snapshot of the painted face checks the label positions.